When a user saves an edited calendar item, fields that another workstation changed meanwhile, and that this user left alone, silently keep the other workstation's values. The user should be told which of those fields came from elsewhere, so that what they now see on screen is not a surprise.

ReplaceItem now hands back the item it actually saved (Saved) instead of a new prefix. For each field, CalendarItemEdits already gives what the screen showed when the edit began (Read), what the user typed (Typed) and what is stored (Stored). A field came from another workstation exactly when the user left it (Typed equals Read) and the saved value differs from what was read (Stored differs from Read). I pass Saved in the stored position and collect the names of those fields. That way I reuse the same edit list that TakeShownConflicts and the merge use, instead of comparing fields a second time.

Fields the user did change never appear in the list, even when another workstation changed them to the same value. Conflicting fields never reach here, because in that case the save is refused. The caller still needs a look so it shows these names after a successful save. A test should make a second workstation change one field while this user changes another, and check that exactly the untouched field is named.